The field lists in `LayoutFields` (for orders, customers and owners) are not laid out the way the project's formatter lays them out. Running the formatter over this file therefore shows stray differences next to real work going on nearby. The lists should be brought into the formatter's layout, with every name, its order and its table kept exactly as now, so later changes carry no layout noise.

`LayoutFields` holds one static vector of column names per table and returns the vector that `IsTable` matches against the table name. The orders list is aligned into columns, but the second row's spacing does not match the first. After "order_id" and "str_no" the columns do not line up with the widths the formatter picks. The customers and owners lists break right after the opening brace and wrap as free text. The formatter would instead start them on the declaration line and align them into three columns. None of this changes behaviour. It only means any formatter run over the file, which the nearby save-and-refresh work probably triggers, rewrites these lines as unrelated churn.

I will let the formatter's layout stand rather than hand-tune the spacing or add an off-switch around the lists. Hand alignment would drift again at the next run, and the lists are ordinary data with no special need. The items, staff and others lists already match, so I leave them alone. The one thing to guard is content. Every string and its position must stay the same, because callers probably map fields by index, and "JUBNETRECORDID" stays first in each list. A check should confirm that each table name still returns the same sequence of names, and that the formatter reports nothing left to change in the file.